The test helpers for the embedded host use vocabulary that no longer fits. The namespace `host` is easy to confuse with a real host. `FramePolicy::fresh` names when a frame was made, but what the tests rely on is whether the caller may write into the frame. Tests and trace messages should speak in terms of writable versus shared frames under an `embedded` namespace, so failures read clearly.

The concurrent-GetFrame test loops over `FramePolicy::fresh` and `FramePolicy::shared`. It builds the pattern clips with `host::videoInfo` and compares frames with `host::planeBytes`. "Fresh" really means the source hands out a frame held only by the caller, so the in-place walk may write into it. The distinction that matters is writable against shared. Renaming the enum to `FrameSharing` with `writable` and `shared` says this directly. Renaming the namespace to `embedded` matches how the comments already describe the helper, as "the embedded host". I am keeping `shared` as it is, and renaming only the value whose name was misleading.

This is a rename only, so behaviour must not move. The same two policies are looped, the same serial-versus-threaded comparison runs, and the expectation of zero mismatches stays. The SCOPED_TRACE text changes from " fresh" to " writable" so failure output uses the new term. Every other test that uses these helpers has to follow. That includes the script runner's `ScriptEnvironment` and `planesClip`, the empty-clip and out-of-memory tests with their `inPlace` check and `ScriptError` catch, and the header comment describing the two walks. It probably also covers the helper header, which I still need to update alongside. Wrapping long lines is the only other edit.